In the rule-file dialog, pressing "Edit Rule File" with no file selected works on some platforms but not on GTK. There, the dialog reports the folder being shown as the current selection, so the button tries to edit a directory instead of telling the user to pick a file first. The button should give the same "Please select a Rule File" prompt whenever a folder rather than a file is selected.

The button handler in CHook::AddCustomControls reads GetCurrentlySelectedFilename() from the dialog. It shows the "Please select a Rule File then Reselect 'Edit Rule File' Button" message only when that string is empty. On GTK the call returns the folder being shown when no file is picked, so the empty check never fires. The handler then goes on with a directory path as though it were the chosen rule file. I will widen the guard to `chosen.empty() || wxDirExists(chosen)`, which needs wx/filefn.h, and add a short comment saying why. Testing for a directory is simpler and more general than guessing which platform we are on or comparing against the dialog's directory. It also covers a user who deliberately highlights a subfolder. A path that does not exist still passes the guard, as it does today.

While I'm in this file, LastPathOf leaves here along with its declaration in the header. The new include of editor_paths.h is probably where that helper lives now. I still need to check that every caller, including PromptRuleFileName, resolves it through the new header with the same behaviour. A test should check that a directory selection brings up the prompt and leaves the edit request unset, and that a real file still goes through.